When one microphone's preamplifier is set far too hot and the scene starts softly, the two-channel beamformer treats the quiet, healthy microphone as dead. It then hands the output to the overdriven channel. For the first hops the output sits well above the talker. The noise statistics learned from those hops then hold the talker down for about a second. The overdriven channel should be recognised as the bad one from the first frame, even while it only clips a few percent of its samples, and the output should go to the good microphone.

MvdrHealth_Judge marks a channel bad when it is dead or when it is in clip hold. It is dead when its partner's power exceeds kSilentPower, its own power is below kDeadRatio times the partner's, and the partner is not in clip hold. Clip hold starts only when a channel clips hard. A channel 30 dB too hot in a soft opening clips just its peaks, so it stays out of clip hold. The level test then sees the healthy microphone as far quieter and calls it dead. That hands the output to the overdriven channel.

I want a weaker sign of clipping, clip[c] above kClipNoticed, to count when the level gap fits an overdrive. The partner must be below kDeadRatio times this channel's power but not below kSilentRatio times it. That window is probably the 25 to 50 dB band. Below it the partner really is silent, and the level test should still win there. I compute "hot" for both channels in a first pass. Then a channel can't be called dead while its partner is hot, and a hot channel is bad itself. I don't lower the hard-clip threshold, because that would make clip hold trip on any healthy but loud channel. Here the level gap is what tells overdrive apart from a loud talker. The fallback choice must also go straight to 1.0 when the non-good channel is hot, the same as it does for clip hold.

In the test, the fault "clipped softly" scales the first half second of target and stereo by 0.5. Both dead indices must still fall back from the first frame. Like kClipped, it skips the SiSdr check against the good microphone.